The level-judging checks (player steering, intro banner, stand-still, background, shooters and the per-level facts) each loop over the world objects using the engine's raw last-object index. That bound is read directly in many places instead of coming from the one place that decides which objects the simulation walks. If the two drift apart, a judgment could look at a different set of objects than the game really updates. These checks should cover exactly the objects the simulation walks, in the same way everywhere.

Today every judging loop runs k from 0 up to and including engine.lastObject and indexes engine.objects[k]. That happens in JudgePlayer (both its early-out and its scan), HasIntroBanner, JudgeStandStill's live count, JudgeBackground's stretch scan, and in FactsOfLevel and JudgeShooters in the sibling judging file. Each one trusts lastObject to be the bound of the walked range. The simulation side already has an accessor for this in sim/object_access.h, LastWalkedObject(). So the clean fix is to include that header and make each loop bound, and JudgePlayer's negative check, go through it. Then the judges and the simulation share one definition of "the objects that get walked".

I am choosing the accessor over an alternative the code itself suggests, which is caching lastObject once at the top of each judge. Caching would still hard-code the raw field in many places, and it would leave the judges free to drift from whatever the sim counts as walked. The inclusive comparison (<=) stays as it is, so if the accessor returns -1 for an empty world, the loops simply do not run. That is the same as before when lastObject is -1. JudgeBackground's early-out guard still reads e.lastObject < 0 directly. I need to check whether that should agree with the accessor, because as it stands it is the one spot in these functions still tied to the field.

Other judging files probably loop the same way and need the same treatment. A search for lastObject among the judges should find them. A test should build a level whose walked range is known and check that the judges count, find and flag objects within exactly that range. Useful cases are the ship mark, the intro banner, a stretched background and the first shooter of each type. It should also cover an empty world, where every judge must bail out quietly.